Walking the border edges of a mesh currently costs memory and time in proportion to the vertex count of the whole mesh, not the number of border edges. On large meshes with only a few border edges, every call builds and scans a per-vertex table over all vertices. The cost should scale with the border edges only, so that small borders on huge geometries are cheap. The behaviour must not change: the same border loops and corners must come out, and edges must still be visited at each vertex in ascending edge order.

WalkBorders builds a CSR-style adjacency. It allocates `at` with g.numVert + 1 entries, counts edge ends per vertex, prefix-sums over all vertices, fills `incident` with edge indices, and then shifts `at` back over all vertices to restore the starts. freeEdgesAt(v) then scans incident[at[v]..at[v+1]). Because `at` is zero-initialised and walked over every vertex, the work is O(numVert + numEdges) even when numEdges is tiny. That is the whole problem.

I want something sized by the edges alone. I'll use one array `ends` of 2 * numEdges int64 values. Each holds (vertex << 32) | edgeIndex for each end of each edge. I sort it, and a lookup for v is a lower_bound on v << 32 followed by a scan while the high word equals v. Sorting by the packed key keeps each vertex's edges in ascending edge index, as the old fill order did. So with several free edges the last one seen is still stored into *only, and the walk should behave the same. A hash map would also work, but it loses that ordering and adds allocation churn. A sorted flat array stays in the TempArray/g.memory style, and the `ends` buffer can skip zero-initialisation because every slot is written. The cost becomes O(E log E) to build and O(log E) plus the vertex's edges per lookup, which is fine.

The edge cases are in the packing. Vertex indices are int and non-negative, so shifting into the high 32 bits keeps keys ordered and non-negative. The edge index must fit in 32 bits, which the old static_cast<int> already assumed. The mask 0xFFFFFFFF recovers it. numEdges of zero gives an empty range, and lower_bound returns the end. The callers of freeEdgesAt and otherEnd need no change. I should check whether <algorithm> is already included. A test should compare the loops and corners against the previous output on meshes with branching border vertices, where a vertex has more than two border edges, and on a large mesh with few border edges.